Sidedefs currently keep their upper, middle and lower textures as catalog indices packed into one 32-bit word. This loses the names as the lump stores them, including names the catalog doesn't list and their original case. Sidedefs should keep those names verbatim, in memory and when written back out. Once the map no longer depends on texture indices, clearing it should not need a separate texture-dropping step.

Right now sidedef_from_bytes reads a 32-bit word at offset 4, masks it to 30 bits, and takes the sector from offset 8. The accessors side_upper, side_middle and side_lower pull 10-bit fields out of that word. Names the catalog doesn't know get indices at or above wall_textr_max, and copy_tname turns them back into names. That is why clear_map has a texture hook, presumably to drop those extra catalog entries. I want sidedef_rec to hold upper, lower and middle as raw 8-byte names, copied byte for byte from offsets 4, 12 and 20, with the sector at 28. Writing goes back the same way. Keeping the lump bytes means unknown names and mixed case survive a round trip, and lookups happen only when something asks, through find_textr on the stored name.

With nothing in the map tied to catalog indices, clear_map_texture_hook has no reason to exist. I'll remove it, and the map test's TearDown, counters and expected total (unmark plus centre, now 2) have to follow. The other tests must stop using pack_textures and the side_* accessors and go through set_walls, wall_name and find_textr instead. The loader test should check that every stored field equals name8 of the input, that find_textr matches a lowercase known name, and that it returns -1 for an unknown one.